Every field on the form is a single-line text box, yet the text box still takes a flag saying whether it is single-line. The refusal signal also travels through a callback that FieldEdit has to wire into its validator by hand. Drop that option so every field always refuses line breaks and NULs, and let the validator report a refusal itself.

Today FieldEdit's constructor takes singleLine, passes it to ByteLimitValidator::SetSingleLine, and installs a lambda through SetRefusalHandler that re-emits FieldEdit's own limitRefused signal. The field then connects that signal to OnLimitRefused. LimitInsertion cuts line breaks only when singleLine is set, but CMapDlg passes row.singleLine into every field. The option adds a second path through the validator. The signal relay is an indirection: the validator calls back into the widget, and the widget emits a signal to itself. I am making ByteLimitValidator emit limitRefused from validate and connecting it straight to OnLimitRefused. That removes the handler setter, the singleLine parameter and FieldEdit's own signal.

Beyond this constructor, the header declaration and comments change, the singleLine argument comes out of LimitInsertion and validate, and the CreateField call site changes. Anything else that connected to FieldEdit::limitRefused, or read FieldTemplate::singleLine, still needs a look. Tests should pin three things. A multi-line paste keeps only its first line. A paste that goes over the limit emits the validator's signal and beeps exactly once. A deletion never counts as a refusal.